Several samplers lose accuracy or return nonsense at extreme parameters. Geometric and negative binomial draws with a very small success probability come out as negative infinity, or badly off just above that point. Gamma draws with huge shapes test acceptance on a quantity with heavy cancellation. Beta draws with small shapes return NaN when both underlying gamma variates underflow. Conditional Weibull draws for very old units come out near zero or wrong because the result cancels against the age. These should all return sensible values, and draws at ordinary parameters should stay exactly as they are now so seeded runs still reproduce.

Geometric and NegativeBinomial both divide ln U by std::log(1.0 - p). When p is tiny, 1 - p rounds: below 2^-54 it is exactly 1, the logarithm is zero, and the quotient is negative infinity, which floor keeps. Somewhat above that, 1 - p keeps only a digit or so of p, so the count can be off by a factor of about two. std::log1p(-p) keeps those digits. I don't want to switch every call to log1p, though, because log1p and log(1 - p) can differ in the last bit, and that would change seeded draws at ordinary probabilities. So I use a small helper that picks log1p only when p is below 1e-3 and keeps the plain form otherwise, and both samplers call it.

In Cheng's branch of UnitGamma, r = b + c v - x adds and subtracts terms of size alpha to get a result of order one. For huge shapes that loses most of the digits the acceptance test depends on. The comment's identity gives r as -ln 4 + v/a - alpha(e^v - 1 - v). That needs e^v - 1 - v to be accurate for small v. expm1(v) - v still cancels there, so for |v| below 1e-3 I use a short Taylor series. As with the geometric case, I only use the rewritten form above a threshold (1e6), so draws at moderate shapes keep their current bits.

Beta divides g1 by g1 + g2. With small shapes, the Ahrens–Dieter draw X = P^(1/alpha) can underflow to zero for both variates, which gives 0/0. The ratio is still well defined through logarithms: g1/(g1+g2) = 1/(1 + e^(ln g2 - ln g1)). On that branch ln X is exactly ln P / alpha, even when the power underflows. So UnitGamma gets an optional out pointer for the log, defaulting to null so Gamma pays nothing, and each return path fills it: ln alpha + v for Cheng, ln x for the exponential case and the other small-shape branch. Beta switches to the log form only when the sum is below the smallest normal and is not NaN. The NaN check matters because a NaN shape probably returns before any log is written, and the uninitialised values must not be read.

ConditionalWeibull already handles e^-h underflowing by computing the remaining hazard as h - ln U. But for an old unit the result scale·(h + E)^(1/shape) - age subtracts two nearly equal large numbers. Since h is probably (age/scale)^shape, this equals age((1 + E/h)^(1/shape) - 1), which expm1 and log1p give without cancellation. I apply it only on the underflow path. I also require age > 0, scale > 0 and a finite hazard, because the rewrite divides by h and assumes that relation. Any other input falls back to the current expressions unchanged.

Edge cases: when alpha is 1 and the uniform is 1, x is zero and its log is negative infinity, and the Beta log form handles that correctly. p of exactly zero now goes through log1p(-0) = -0 and gives positive infinity where it gave negative infinity before, which is a separate question. I also need to confirm that kLn4 exists alongside kOnePlusLn4_5, and that b and c are alpha - ln 4 and alpha + 1/a.

Tests should check these. Geometric and negative binomial at p = 1e-20 should give finite values near -ln U / p. Seeded draws at p = 0.3 should be bit-identical to the current output. Gamma at a shape like 1e8 should have a sample mean and variance near alpha. Beta with shapes small enough to underflow both variates should give values in [0, 1] and never NaN. ConditionalWeibull at a huge age should give a positive, finite residual that matches the closed form.